The plugin file's entry store allocates record entries in blocks from the general heap. The blocks grow only to a fixed count of entries. For a master with a million records, that means many ordinary heap allocations and poor use of the system's large pages. The store's larger blocks should come from memory the platform can back with large pages, so big loads touch fewer pages and allocate less often.

Today CEntryStore::New opens a new block when the last one is full. The first block holds 64 entries and each later one doubles, up to 16384 entries. The size sits in a single m_blockSize member, and memory comes from global operator new. The destructor destroys the used entries and calls operator delete. The cap is a count of entries rather than bytes, so the byte size of the largest block depends on sizeof(CEntry) and has no link to page sizes. I want the top block size to be a byte budget of 4 MiB divided by sizeof(CEntry), so the largest blocks line up with what large pages make cheap. I also want to route allocation through platform::AllocateBlock and platform::FreeBlock, which I expect can use large-page backing where the system offers it.

A page-oriented free probably needs the allocation size, and operator delete never needed it. So each CBlock records its own m_size, and the shared m_blockSize goes away. The fullness check compares m_used against the last block's m_size, and doubling starts from that block's size. The destructor passes m_size times sizeof(CEntry) back to FreeBlock. I still need to check that the platform helpers return memory aligned for CEntry. A test should pin down that entries keep stable addresses across block boundaries, that block sizes double and then stay at the cap, and that teardown destroys exactly the used entries.